Number parsing for command-line and text values depends on how wide the platform's `long` is. On platforms where `long` is 32 bits, such as Windows, which the project is being ported to, large values are parsed or range-checked differently than on Linux. Unsigned 32-bit fields may reject every value, and inputs beyond 32 bits fail early. Parsing and range checks should give the same results on every supported platform.

Today `parseInts` reads each comma-separated field with `std::from_chars` into a `long`. `fitValue` then range-checks the value by casting `std::numeric_limits<T>::min()` and `max()` to `long`. That works where `long` is 64 bits. Where it is 32 bits, two things break. First, any field outside the 32-bit signed range fails in `from_chars`. Second, for a 32-bit unsigned `T`, `static_cast<long>(max())` wraps to -1. The upper bound then sits below the lower bound, so every value would be rejected. `parseNumber` and `parseRect` both go through this path. A 32-bit unsigned target is probably used somewhere through `parseNumber`, so a Windows build would silently fail to parse such options. The other porting work, the handle and wait abstractions, shows the code is meant to build on both platforms.

The fix is to use `std::int64_t` everywhere in the chain: the output vector, the `from_chars` target, the `fitValue` parameter and its comparisons, and the locals in `parseRect` and `parseNumber`. I prefer a fixed-width type over `long long` or per-type parsing because it states the intent and covers every target up to 32-bit unsigned. It keeps the single shared parse path instead of adding special cases per `T`. I still need to check that no caller instantiates `fitValue` with a 64-bit unsigned type, because its maximum would not fit in `std::int64_t` either.

Tests should pin down these cases:
- 4294967295 is accepted into a 32-bit unsigned field.
- 4294967296 and -1 are rejected for that field.
- The `Rect16` and judge-byte bounds still accept their limits and reject values one past them.